The emulated RAID controller and its backplane enclosure report default identities (PCI vendor and subsystem ids, product name, enclosure product string) that look like an existing vendor's real hardware. They should carry clearly invented, self-consistent values, so the emulation is never mistaken for a real product.

Today `ControllerIdentity` defaults both `vendorId` and `subVendorId` to 0x1000, `subDeviceId` to 0x9261, and `productName` to "NorvRAID SAS 9261-8i". The `Enclosure` default product is "SAS2X28". These read as real part numbers rather than the fictional NorvRAID line. I will pick one invented vendor id, 0x1F2E, and use it for both vendor and subvendor. I will set the subdevice to 0x4E08 and rename the product to "N208-8i" so the name and the subsystem id agree. The enclosure product becomes "NBX12-G2", which fits the 12 slots. I will keep `deviceId` 0x0079, the chip revision, package version and the "NORVBP" vendor unchanged.

Changing the defaults in one place is better than overriding them at each use. The enclosure's standard inquiry is now built from `e.product` through a helper, so a test can call `standardInquiryData` on a default `Enclosure` and check that the product field holds "NBX12-G2". That string is 8 characters, so it should fit the inquiry product field. Anything that still compares against 0x1000 or the old strings, in tests, fixtures or docs, probably needs updating, and that still needs a look. A test should also pin down the PCI vendor, subvendor and subdevice ids the controller reports.